Today each paper ruling paints straight onto the surface in pixels. That ties the lines, grids and dots to one output. The rulings should instead describe their marks in drawing order, in millimetres relative to the page edges, so the same page design can be rendered or examined without a pixel surface.

At present the table that maps each PaperKind to its ruling holds DrawRuling function pointers (drawRuledPaper, drawCheckeredPaper, drawDotGridPaper). Each takes a Surface and converts to pixels itself. The checkered one, for instance, builds Pens through penOf and calls use and line with integer coordinates. DrawPage likewise reduces the edges to pixel ints for span.fillLeft and span.fillRight, and it tracks the right edge's side with a rightFromLeft flag. Because the ruling and the pixel conversion are mixed together, nothing can get at the marks themselves.

I am switching the signature to a RulePaper that receives a MarkSink, and renaming the three functions. In this file that means the row member and rulingOf's return type change, while the order of kRulings and the static_assert that row i matches PaperKind i stay as they are. The header, each ruling file and DrawPage change with it. The right edge's "measured from the far side" state moves into a MarkCoordinate. A test should pin that every kind still maps to its own ruling, and that snapped and unsnapped right edges resolve to the same pixel x as before.